When a VCD's CDXA file has a hole, for example from a download that lost bytes, every sector after the hole is shifted. Its sync, header and error-detection bytes then no longer line up with where the file's start says they belong. Gaps made only of zeros and this framing get judged as real damage. Framing found after such a shift should still count as filler.

Today `IsFraming` takes only the absolute offset. It computes `(at - sectorsAt_) % kSectorBytes` and treats the sync and header span, plus the span after the data, as framing. That works only while the sectors keep their place counted from the file's start. After a hole, the framing sits at other offsets, and `IsFiller` rejects it. I'll keep the positional test, because it still covers a sync that is itself damaged. I'll add a content test on top. A non-zero byte also counts as framing if a sector sync (00, ten FF, 00) begins at it or fewer than `kSectorDataAt` bytes before it. It also counts if a sync begins within the error-detection length after it. To do that, `IsFraming` needs the read buffer and the index into it.

Buffer edges are the tricky part. `IsFiller` has to read past `to` by a header's length so that trailing error-detection bytes can see the next sync. After the first read, each read starts one header length back so that a header split across two reads is whole in the second. Because of that, every read needs its own seek. A short read that doesn't reach `at` is a failure. Tests should zero out or cut holes in CDXA-wrapped streams and check that the file is still accepted.